When another program puts a picture on the system clipboard, Edit > Paste is unavailable and can do nothing with it. Only items copied inside this application can be pasted. Pasting such a picture should open the clip editor on it, so it can be placed like an inserted picture.

Today the form hands the clip editor a picture only by file path: OpenPictureFile stores pendingPicture_, and PendingPicture() is the single thing the editor host reads for code 51. A picture from the clipboard has no file behind it. Writing it to a temporary file just so the editor can read it back seems clumsy. I would rather carry the bytes alongside the name. So the header gains pendingBytes_ with a PendingPictureBytes() accessor, and the editor opens from the bytes when they are non-empty and from the path otherwise. OpenPictureFile must clear the bytes so that a later file open does not reuse a stale paste. I also declare PastePicture, which encodes the clipboard image as a BMP and opens the host.

Paste should prefer our own paste buffer and fall back to the picture only when that buffer is empty. The Paste action's enabled state has to account for the clipboard picture too, and it must refresh on clipboard changes. A test should offer an image and confirm that Paste is enabled, that the editor has the picture, and that insert yields one picture of the right width with a BMP source.